With the negative option and "keep outer paper", the seal's area is found by flooding paper in from the picture's edge, with a bridge of a few pixels meant to plug small gaps. That fails on real designs. A rim drawn as teeth, or a worn or rotated outer line, has gaps wider than the bridge, so the outside leaks in and paper that belongs inside the seal is left uninverted. The inside should instead follow the design's own outline (circle, ellipse or segment shape), optionally pushed outward by a margin. A bare bitmap with no outline should fall back to the convex hull of its ink.

Today the geometry code can tell whether an outline is ready (`outlineReady`) and how far it is from the centre to the nearest point of it (`freeRadius`). It cannot hand the outline over as a shape. The maker code therefore guesses the seal's area from pixels: it dilates the ink by a bridge radius and floods from the edge. Any gap wider than the bridge defeats that. I want a closed polygon in millimetres from the centre, with y downward as the renderer draws. The maker side can then fill it exactly, and later use it for a cut line. Rasterising the outline through the renderer and flood-filling would again depend on resolution and pinholes, so a vector contour is the better fit.

For circle and ellipse I flatten the curve. A chord spanning angle a strays r(1 − cos(a/2)) from a circle of radius r, so I take the step as 2·acos(1 − tol/r). I use the larger semi-axis, which keeps the ellipse within tolerance. The tolerance is clamped to between 1e-4 and r, so acos stays defined. The point count is clamped to 16..100000. The outward margin is simply added to each radius. If a radius comes out non-positive or non-finite, or the margin is non-finite, the result is empty. For segment outlines I let `getline` build the offset path with −outwardMm. Its offset probably counts inward as positive, and that needs a check. I put the `SegmentPath` on the heap, since it is sized for `kMaxSegments`. I take each segment's start as a corner. If the last end is more than 1e-4 from the first start (Manhattan distance), I add that end too, which closes an open polyline. Fewer than three points gives an empty result. A kind without sides gives empty as well.

Tests should check these cases. Every circle vertex sits at the radius plus the margin. There are at least 16 points. Ellipse extremes match the two semi-axes. A square outline yields four mitred corners when moved out. An unready outline, or a large negative margin, yields empty.